When a job is cancelled while its worker is still busy with one run, a second request that was submitted but not yet picked up must not stay pending. Otherwise the worker could start that stale request after the user has cancelled. Nothing currently pins this down, so the cancel path needs a test that holds a run busy, queues another request, cancels, and checks that nothing is left pending.

The existing CancelWhileBusyAbandonsTheRun test covers cancelling the run in progress. It does not cover a request queued behind that run. After cancel(), requestPending should read 0, so the worker has nothing left to take once it frees up. I still need to check that cancel() clears the pending flag and does not only signal the running pass. If it does not, that gets fixed alongside. The trouble is timing: with instantDenoise the worker finishes at once and could take the second request before cancel() runs, so the check would prove nothing.

To make it deterministic I am adding gatedDenoise and an atomic gateClosed flag. The pass bumps runsStarted and then yields in a loop while the gate is closed. It has no checkCancel inside the loop, so it cannot see the cancel early and cannot reach the queued request. The test closes the gate, submits once, and waits until runsStarted reaches 3, because the earlier part of the test already accounts for 2. It then submits a second request, cancels, and checks requestPending. Opening the gate last matters. If I forget it, the gated job's destructor would wait forever on a worker that never reaches its checkpoint.